Today every play-sound request from the inventory module gives the same plain beep, whatever its kind. A scanner operator cannot tell success from an error or a notice by ear. The three kinds should sound different. The profile's sound setting should be able to silence them, and the usage log should still record which sound was asked for.

The kPlaySound handler in SendMainWindowMessage calls QApplication::beep() for every kind. It then logs "sound " plus success, error, notice or "unknown", and it returns 1 even when the kind is out of range. I am moving playback into a sounds_ member built from the profile, so the profile's Dialog/Sounds switch can be honoured where the playing is done. Its Play returns a word for what happened: "played", "beep" or "off". I add that word to the log line. That way the test can check that "sound notice off" is logged while the switch is 0, and can accept either "played" or "beep" for error, since playback may fall back to a beep. An out-of-range kind now logs "sound unknown" and returns 0 instead of pretending it worked.

The header needs the include and the member. The member must be declared after profile_ so that it is built after it. The test should also check that the three sound files are distinct and that none of them is empty.